The match tool's PLAYER syntax stops at H5, so the Expert that the game now offers as its sixth heuristic cannot take part in matches. I want H6 to be accepted like the others, and I want to cap its time and positions per move. Short, repeatable matches matter, because a search bound only by the clock plays differently from run to run.

The help text documents heuristics H1 to H5 with an optional plies count and the three switches noopt, nosort and nobest, which mirror the configuration dialog. The settings now hold six heuristics: heuristic setting 5 is "H6 : Expert", and choosemove sends it to the Expert with an expertcontext carrying seen keys, millis and nodes. A millis of 0 means the game's cap, expert::gamemillis (2000), and nodes of 0 means no limit. So I extend the description to H6 and add two H6-only options, ms=N and nodes=N. Their defaults match what computermove uses in the game, so an H6 with no options plays the way it does there. The parser, which probably still caps the heuristic at 5, and the place where the tool calls choosemove both need a look. The tool should also pass the game's seen keys, built with expert::keyof, so the Expert avoids repeating positions.

For edge cases, ms or nodes given to H1–H5 should be rejected rather than silently ignored, and N must be positive. Since the game cap always applies, nodes alone does not make a run deterministic unless it binds first. Tests should check that "H6:8,ms=250" parses, that a limit on H4 is refused, and that H7 is refused.